Turning a cut of a picture into its fixed-size grey raster takes too long. The nearest-neighbour stretch copies one pixel at a time through an index table. When a small cut is enlarged, every repeated source row is stretched all over again. The grey histogram and the content-box search also carry their own hand-tuned loops, which other parts of the image code now duplicate. I want the stretch, histogram and crop to run faster, with byte-for-byte identical output, on every processor we build for, including ones without the newer x86 instructions.

Today `Stretched` builds the nearest source column `xs` and source row `ys` for each target pixel. For every target row it then runs `d[x] = row[xs[x]]` across the width. That is a gather, and the compiler cannot turn it into vectors. The per-row work is also blind to repetition. When the target is taller than the cut, `ys` names the same source row several times in a row, and each of those target rows is recomputed from scratch. `Count` spreads its increments over four partial histograms, and `Cropped` takes a row maximum and a running column maximum in two plain loops, leaving vectorisation to the compiler.

I handle the repetition first. I remember the source row used for the target row above. If the new source row is the same pointer, or its `p.Width` bytes compare equal with `memcmp`, I copy the finished target row down instead of stretching it again. The pointer check catches what enlargement produces. The byte comparison also catches distinct rows that happen to match, such as the blank margins. I still need to confirm that `<cstring>` is included in this file.

For rows that must be computed, I notice that nearest indices never decrease. When the raster is at least as wide as its source, sixteen neighbouring target pixels draw from a window of at most sixteen source pixels. So one `pshufb` per sixteen outputs does the gather. The picks depend only on the column mapping, so I work them out once per plane in `ShufflesOf` and reuse them on every row. I rejected an AVX2 gather, which is heavier and needs a newer processor. A full table built per row would cost as much as the work it saves. The shuffle needs SSSE3, so I check it at run time with `CPU_FEATURE_ACTIVE` and compile the row function with a target attribute. Builds without the x86 dispatch keep the scalar loop and discard the arguments.

The edge cases drive the shape of the table. When `w` is not a multiple of sixteen, the last step starts at `w - 16` and rewrites a few pixels with the same values. Its base is clamped to `sourceWidth - 16` so the sixteen-byte load stays inside the row, and the next row's stride is never touched. If any pick falls outside 0..15, which happens when the raster is narrower than its source and the window spreads wider, the whole table is dropped and the scalar path runs. A `w` or source width below sixteen also falls back to scalar.

For `Count` and `Cropped`, I move the partial-count histogram and the column-maximum loop into shared helpers. The grey histogram elsewhere uses the same counts, and this file then stops carrying its own copy. `Count` still weights each row by the length of its run. `Cropped` still gets the row's brightest grey back while raising the column maxima. I drop the comment about four partial counts and the one about compiler widening, since those details now live with the helpers.

The tests should pin `Stretched` against the plain per-pixel result across many sizes. That means target widths below sixteen, exactly sixteen, multiples of sixteen and in-between values. It means enlargements and reductions, sources narrower than sixteen, cuts with a stride wider than their width, and pictures with runs of identical but separate rows. If possible they should run both with and without SSSE3. They should also check that the histogram and the content box come out unchanged on pictures with long uniform runs and odd widths.